The compressed-codec round-trip tests only exercise mono formats, so stereo encode/decode paths for IMA ADPCM and MPEG Layer 3 are never checked. Add stereo cases for both codecs so that channel interleaving and delay handling are verified against the same quality thresholds as the mono cases.

CompressedCases is a table of codec formats, each paired with a delay in samples and a minimum SNR in dB. Every entry today is mono: MsAdpcm at 8000 Hz, Gsm610, and MpegLayer3 at 22050 Hz with one channel. Stereo is where interleaving mistakes show up, so I'm adding an IMA ADPCM entry at 2 channels, 22050 Hz, using ImaAdpcmDriver::StandardBlockAlign(2, 22050) for the block align instead of hard-coding a number. I'm also adding an MP3 entry at 44100 Hz, 2 channels, 128 kbps. Their thresholds match the mono counterparts, 20 dB for ADPCM and 15 dB for MP3.

The subtle point is the shift. SnrDb works on the int16 sample vector, so its shift counts individual samples, not frames. For stereo, 1105 samples would be about 552 frames, which is probably not the real decoder delay. I'm keeping 1105 for the stereo MP3 entry as well, so I still need to check whether that value is correct as an interleaved-sample count. I'm clarifying SnrDb's doc comment to say "samples (not frames)" so future entries don't mix up the units. The new rows should run through the existing parameterized round-trip, and I need to confirm it handles odd per-frame offsets.